Searching a long line with a pattern that can run far before it fails takes time that grows with the square of the line's length. Every start position walks forward again over text that earlier starts already walked and found nothing in, so one long line full of near misses makes the search stall. I want the plain search and the onward search to take roughly linear time on such input. They must return exactly the same matches as now, including matches at line heads and line tails.

Right now `MatchSimple` and `SearchOnward` try each start position in turn. `MatchFrom` walks the DFA from that start until the state dies or the text ends, and it keeps the longest accepting end. Whatever follows a given position in a given DFA state depends only on that pair. So if an earlier attempt passed through (p, s) and the search moved on, that attempt found nothing from there, the line tail included. Any later attempt that reaches the same pair can stop and keep the best end it has so far. The repeated walking is the cause of the quadratic cost.

I will add a small memo keyed by position that stores one state per position as a 16-bit mark. Negative states, states at or above 0xFFFF, and positions below the base are simply not memoized. Keeping one state per position keeps the memory at one entry per position. A collision only overwrites an older mark, so it costs time and never correctness: a hit is always a real failure.

The subtle part is success. A search returns at its first successful attempt, so marks left by a succeeding attempt never mislead a later one. The exception is `MatchAtLineStart`: once the line-head attempt succeeds, the second walk from the plain state must run without the memo, because the places the first walk noted are not failures. `MatchFrom` and `MatchAtLineStart` take an optional memo pointer, so other callers keep their behaviour. The memo's growth needs `std::max`, so I include <algorithm>.

I keep the old one-attempt-at-a-time versions under the names `MatchSimpleByAttempts` and `SearchOnwardByAttempts`, so tests can check that both forms agree. The tests should cover many patterns and texts: empty text, long failing lines, line-head and line-tail anchors, and matches found after many failed starts.